Each of our menu scenes (mode select, cover, lottery, level map and probably others) carries its own copy of the same plumbing. There is a small helper that hands the end of the entrance animation back to the scene without keeping the scene alive, plus bookkeeping in the destructor to detach and release it. There are also identical create and createScene bodies. The copies drift, and each new scene has to repeat them correctly or risk a callback into a freed scene. The base scene should own this behaviour once, so a scene only names the method to call when its animation finishes.

Today ModeScene declares a nested Relay that holds a raw ModeScene pointer and a SEL_CallFunc. In onEnterTransitionDidFinish it lazily creates mEntryRelay, creates it only once, and passes relay->callFunc() to playUIAnimation for "moshi_in". The destructor clears the relay's scene pointer and releases it. The point, per the comment, is that the animation keeps its callback until it plays through. If the scene goes away first, a callback retaining the scene would keep it alive indefinitely, and a bare one would fire into freed memory. CoverScene, LotteryScene (which has two relays, one for entry and one for the prize) and LevelScene each hold their own copy. create and createScene are also the same everywhere, except that LevelScene's createScene also logs on failure: new, init, delete on failure, autorelease; then wrap in a VXScene, returning nullptr if either piece is missing.

I want the base scene to provide a playUIAnimation overload that takes a SEL_CallFunc directly. That overload does the relay job in one place, which means it must not retain the scene, must not invoke the selector after the scene is destroyed, and must not leak the relay object. I also want created() and sceneOf() helpers carrying the create/createScene logic. I prefer this to a shared relay class that each scene still owns, because that would keep the per-scene member and destructor code I'm trying to delete. ModeScene then keeps only its freeGoldLabel cleanup in the destructor. The header loses the Relay forward declaration and mEntryRelay, and the constructor drops the initializer. The same edit applies to the other scenes.

Edge cases to preserve: onEnterTransitionDidFinish may run more than once, and the old code reused one relay rather than stacking new ones. Lottery plays two animations with different callbacks, so the base must keep one guard per call rather than a single shared slot. createScene must still return nullptr when init fails. Tests should pin that destroying a scene mid-animation neither fires the callback nor crashes, that the scene is actually freed, and that the failure paths of create and createScene yield nullptr.